When a machine loses both the log folder and the folder that holds the NSU mark copies, the log cannot tell which NSUs it already reserved for the day. It may hand out numbers again. The day's audit files should keep a readable record of each reservation, so recovery can resume above every NSU already issued.

Today the NSU mark recovery in guard_insert relies on the copy kept outside the log folder. It uses read_copy on the mark's copy and, if the copy knows a higher bound than k.hard, adopts it. If the copy folder (root + "-nsu") is deleted along with the log folder, read_copy yields nothing and the higher bound is lost. Nothing else on the machine records how far the reservations went. The audit file survives such losses, so I will write a line there each time a block is reserved: in reserve_ahead, and in reserve_index when it grows. Recovery then takes the highest figure through def.lost_floor, but only when the copy folder is truly absent.

The text needs a writer and a strict reader, because audit files hold much other text. The reader must accept only a complete record and reject everything else: the empty string, unrelated lines, a truncated record, an altered tail, a date that is not eight digits, and an index too large to fit the field. Main names with quotes and spaces must round-trip exactly, so the reader should probably split on the last separator and not the first. The unit test pins these cases. A damage row covers deleting both folders, and it requires every NSU issued afterwards to be greater than every one issued before.